On Wayland the desktop's own portal dialog chooses the screen or window for a video recording. Even so, `korvala targets` and `korvala record-video <ID>` still act as though Korvala names the source. Targets only answers that choosing will come in a later version. Both commands should instead tell the user that the desktop does the picking there, and that they should run `korvala record-video` without an ID.

Right now Targets() sends notAvailableError with the "will come in a later version" text when there is no controller or canListCaptureTargets() is false. RecordVideo(id) parses the id with CaptureTarget::fromString and accepts display and window kinds. Neither method checks whether the capture backend leaves the choice to the desktop. The recorder now has desktopPicksContent(), which comes from ScreenCapture. pickCapture() already skips the grid in that case and starts with CaptureTarget::desktopChoice(). The D-Bus side should match: on such a desktop there is nothing to list and no ID that can point at a source.

I'm adding one shared static message, desktopPicksMessage, and returning it with notAvailableError from both methods. That keeps the exit status the client already maps to 2. In Targets the check has to come before the canListCaptureTargets branch, or the generic text would still win. In RecordVideo it goes after the null-controller return and before parsing, so even a valid "display-1" is refused without starting anything. The header comment for RecordVideo gets a note about this. The test fixture gains a FakeScreenCapture with desktopPicks set. The test should check that both calls return exactly this error name and message, that the message mentions "korvala record-video без ID", and that no recording has started.